Joining two wide value relations in BasicValueRelation::JoinPieces has its own hand-written path that duplicates what Gather does, and the copy can drift from it. Joins of wide relations should collect their pieces exactly as any other join does, so the result cannot differ depending on the operands' shape.

Right now JoinPieces has a special branch for when both wide_ and other.wide_ are set. It builds the kept set by hand as the union of rows_[0] and other.rows_[0], then calls Share on rows 1 and 2 of each side. The comment says this is meant to be the same as Gather "without the call", so it is an inlined copy of Gather. Any later change to how Gather collects pieces from a wide relation would leave this copy behind, and both-wide joins would then quietly give a different FromPieces result than mixed joins. Saving one call is not worth that risk.

I'll remove the branch and always run Gather(pieces) on this and then on other. The non-wide and mixed cases already do that. I should confirm that Gather on a wide relation really adds rows_[0] to kept and shares rows 1 and 2 the way the copy did. If it does, results stay the same. A test should join two wide relations and check both the joined value and the changed flag, ideally against a join of the same contents where one side is not wide.